morvane-cli needs to work properly on Windows. Today it treats a port as a COM name only if it is typed in capitals with no slash, so "com12" is taken for a device path and never found. It also opens ports through one fixed serial class and writes its output with plain C stdio. The `list` command leaves out the port descriptions that users see in the system. Wanted: port names are accepted as the system accepts them and reported in the program's own spelling, and console output comes out right. Each listed port should show its description when it has one, in text output and as a "description" field in JSON.

The runner decides between a COM name and a device path with a hand-written test: the name must start with "COM" and contain no slash. Anything else goes straight to the opener as a device. On Windows, port names are case-insensitive, so "com12" or "Com3" fail that test, are passed on as device paths, and the open fails. The opener itself calls Qt_Serial_Line::Open directly. Output goes through std::fputs and fflush on stdout and stderr after a UTF-8 conversion, which probably shows non-ASCII text wrongly on a Windows console. The companion main is also dropping its POSIX socketpair signal routing in favour of a portable stop-request helper, and this file's output has to follow the same path.

I'll let Port_Names::Port_Name_Of decide what counts as a port name, so the CLI and Device_Path agree on one rule. Keeping a second prefix check here would drift from it. On Windows that rule upper-cases the input before reading the number. Elsewhere it reads the name as given, so lower-case names stay device paths there as before. I'll also rewrite options_.port in the constructor to the canonical form when it is a port name. That way everything later, including messages and audit records, uses "COM12" rather than whatever the user typed. Inside the opener the same function decides whether to call Device_Path. Opening switches to Open_System_Line with the same 9600 baud and no parity, still passing &last_open_failure_, so the busy and not-found handling stays as it is. Out and Err become thin wrappers over Write_Out and Write_Err. They keep the trailing newline and the "morvane-cli: " prefix on errors.

For the listing, Listed_Port apparently carries a description now. I'll add it only when it is not empty. In JSON it becomes a "description" key next to name, device and present. In text it is appended in double quotes after the absent marker and before the usb details. Ports without a description print exactly as they do now.

Edge cases: a name whose number parses to 0 is not a port name and is left untouched. A real path such as /dev/ttyUSB0 must not be rewritten. Tests should check that "com12" becomes COM12 on Windows, that a lower-case name on other systems still counts as a device, that a description appears in both output forms only when non-empty, and that stderr messages keep their prefix and end with a newline.